When a leftover set from an earlier run sits beside the repack folder (uexp打包) and cannot be removed, the run should stop before staging anything. It should print one red line naming that path, leave the repack folder holding its last complete set, and exit with status 1.

The fault-injection shim already kills the process just after a rename through UEXPMOD_FAULT_KILLRENAME. It has no way to make a rename fail. A folder the app may not move is a real case: a leftover ".uexp打包.uexpmod-old" next to the repack folder that the tool cannot clear. So I'm adding UEXPMOD_FAULT_NORENAME. When the path passed to rename contains the given text, rename sets errno to EACCES and returns -1 without calling the real rename. That is closer to what the OS reports than anything the kill fault can produce.

The end-to-end test plants a pak, a rule file, an unpacked uexp with the marker, a previous set in uexp打包, and the stale .uexpmod-old folder. It sets the fault on that folder and answers the menu with "1\n1\n". It pins three things. The status is 1. The output ends with exactly the red line "✗ 无法移除 <root>/.uexp打包.uexpmod-old，uexp打包 保留上次完整的内容". uexp打包 still holds only last.uexp with "last". The tool code itself probably needs a check for the rename failure at this spot that reports and stops before staging. I still need to look at that.